A `vector` directive given before any CPU type is chosen should fail with a clear fatal error saying a CPU type must be specified. The vector address cannot be encoded without knowing the byte order. Today this case is not reported clearly and is not covered by a test.

The parameterized message tests already cover `vector` argument-count and value errors, and each of those runs under `k6803`, where the CPU and its byte order are known. I need to check what the directive handler does under `kDefault`, where no CPU has been chosen. Writing a vector means laying out an address in memory, and that depends on the CPU's byte order. With no CPU set, the handler probably either falls back to some implicit order or fails in a confusing way. The right behaviour is a fatal "must specify CPU type" error on the offending line.

I'll put the check in the `vector` handler, after its existing argument validation, so the current count and value messages stay the same. I should also look at whether `vectab` needs the same guard. The test case "vectorNeedsAByteOrder" feeds "vector 0xF000" under `kDefault` and expects that fatal message on line 1.